Each plugin's block-processing fast path decides whether every smoothed knob is at rest by writing out its own chain of restsAt calls or a local pair array and loop. The same check is spelled differently across plugins. One uniform call per plugin is wanted, so the shared rule reads the same everywhere and is easier to maintain.

In this plugin, processCall joins six smoothers.restsAt calls with && to build resting. The pairs are bypass, density, width, mix, low cut and high cut, each matched with its parameter. If any knob is still moving, or the input lanes are out of step, or PlateFours::fits(core) fails, the call falls back to the frame loop. Other plugins do the same check with a local std::pair<Smoother, Param> array and a loop. That loop pulled in <utility>, and a few of them also include <algorithm> and other headers that probably go unused once it is gone. I'll route every plugin through the one smoothers.allRestAt(*this, {...}) call that takes the list of smoother–parameter pairs.

The pairs and their meaning stay exactly as they are here. Only the spelling changes. The early return on fewer than 4 frames stays ahead of the check. Order within the list could matter if allRestAt stops at the first knob still moving. So I'll keep bypass first, as before. A test should confirm that the fast path is taken only when all six smoothers rest at their parameter values, and that moving any single knob still forces the frame loop.